Pages that put up red text buttons decide what was clicked by the button's position number. On the rotation page, for example, "Continue" is taken to be button lines_ + 1, and the line buttons are 1 to lines_. Inserting a caption anywhere shifts the numbers of every button after it, and every page that counts buttons has to be edited to match. A page should instead be able to say what each button does, plus an optional number it acts on, when it makes the button. Adding a caption should then no longer change what the other buttons do.

Right now MAKE_TEXT_BUTTON stores only the caption, row and column, and it hands back BUTTON_COUNT as the button's number. CREATE_TEXT_LIST_MENU makes one button per legend. WHICH_BUTTON turns a click into that same ordinal through hit. Pages then compare the ordinal with hard-coded values. ROTATION_MENU checks choice against 1..lines_ and against lines_ + 1, and CHANGE_FREQUENCY_RANGE and GET_ASPECT_RATIO check choice == 1. So what a click means depends on the order in which buttons were made, and that order is fragile.

My plan is to give TEXT_BUTTON two more fields, ACTION and ACTION_INDEX, both defaulting to 0. MAKE_TEXT_BUTTON and CREATE_TEXT_LIST_MENU take them as defaulted trailing parameters, so existing callers keep compiling unchanged. I could have pages keep their own table mapping button number to meaning, but that table would carry the same ordering problem. Storing the meaning on the button puts it in one place, and START_TEXT_BUTTON_MENU already clears buttons for a new page. CREATE_TEXT_LIST_MENU takes a parallel ACTION_LIST indexed like the legends and passes actions(i) for each. A default-constructed list should give 0 everywhere, though I need to confirm that FArray zero-initialises. For lookup I'll add WHICH_ACTION, which returns the action and index of the button under (row, column), or 0 and 0 when hit returns 0. I'll also add ACTION_AT for pages that only need the action. I keep WHICH_BUTTON as it is for callers I'm not converting yet.

Zero serves as the "no action" value, so pages must number their actions from 1. A click off every button and a button made without an action both read as 0. Pages have to treat 0 as "nothing chosen". ROTATION_MENU uses LINE with the line number as the index, plus CONTINUE. The two Continue-only pages tag their single legend with CONTINUE. The settings enum gets a CONTINUE member.

The test should build a list where one legend has no action and check several things. WHICH_ACTION should report the action with index 0. ACTION_AT should give 0 on the untagged button and 0 one column past a caption's end. A button made directly with an action and an index should report both. After START_TEXT_BUTTON_MENU, the old actions should be gone.